Loading a large file into the line index is slower than it needs to be. The whole file is read first, and only then are the line starts counted, so the other processors sit idle for the counting work while the read runs. I want each part of the text counted as soon as its bytes have arrived, while later parts are still being read. The result must be exactly the same index as today, including when the file shrinks between the status call and the read, when the last byte read is a line feed, and when there are more stretches than bytes.

Today `LineIndex::Load` reads the file through `pieces::TouchPagesAhead`, which faults pages in ahead on other processors while the reader fills the block. Only after the read does it build a `LineCutter` over the `got` bytes, with one stretch per thread. `Count` counts every stretch through `pieces::Run`, places the records, and `Write` fills them in. The counting is a second pass over memory that could have happened while the read was still waiting on the file.

To overlap the two, the stretches have to exist before the read and line up with the chunks the reader hands over. So I make the stretch size a constructor argument instead of a thread count. It is `size / pieces_ + 1` when a piece count is forced, and otherwise `pieces::kFillStretch`. I give `TouchPagesAhead` that stride and a second callback that runs once a chunk's bytes are in, and the callback calls `CountStretchAt(from)`, which finds the stretch by `begin / each_`. That signature still needs adding where `TouchPagesAhead` lives. Each callback writes only its own `Stretch`, and the vector is not resized during the read, so several threads can count at once. I considered keeping one stretch per thread and counting when each finished, but a thread's share is huge and would only finish near the end of the read. Small fixed stretches let counting trail the read closely.

The awkward part is the end of the text. `CountStretch` used to skip the line start after a feed with `lf + 1 == size`, because no line follows a feed that ends the text. While reading, the final size is not yet known, and a file may shrink. So now every feed counts a start, and `Count` takes one off when the line in progress starts exactly at `size_` and `size_` is positive. When the read comes up short, `CutShort` drops the stretches that begin at or past the real length. It resets the one the text now ends in to `Stretch{s.begin, size}`, which clears `counted`, so it is counted again over the true bytes. A stretch that ends exactly at the new length keeps its count, and the final decrement handles its trailing feed. `CutShort` assumes the length never exceeds the first size, which holds because the block is sized from the status call.

After the read, `Count` gathers the stretches not yet counted, which are the recounted tail and any the callback never reached, and counts them on up to `threads` threads. `Write` now has many more stretches than threads, so both go through a small `Spread` helper that hands each thread a run of neighbouring stretches rather than starting one task per stretch. When a count is forced and exceeds the byte count, `each` becomes 1 and there are fewer stretches than pieces, one byte each, instead of the empty stretches the old constructor made. The constructor loop makes no stretch at all for an empty text, and `Spread` returns at once for zero work.

`Load` now builds the cutter before the read and keeps the thread count from `pieces_` or `pieces::For(got, kLeastStretch)` only for `Count` and `Write`. Since `size_` can change, it loses its `const`, and the comments on the class and on the reading loop need to describe counting during the read.

Tests should pin a file that shrinks to exactly a stretch end after that stretch was counted mid-read, where its last feed turns out to end the text. The existing shrink-in-the-middle and grew cases should still give the same record counts. The every-number-of-stretches comparison against the plain walk should now describe one-byte stretches rather than empty ones.